The shell API in this file still reports failure through bool return values and std::string* error out-parameters. That means every caller declares a spare error string and null-initialised App pointer. The main entry point should use the shell's result-returning style instead, so startup failures still reach fail_fast with their message but with less boilerplate.

Right now main gives settings.setup a lambda taking (zshell::App*, std::string*) that forwards the error pointer to setup_main_window. It then declares a null App pointer and an error string, calls build_app with both out-parameters, and passes the error to zplatform::fail_fast on false. The shell is moving to result types, with build_app returning something that converts to bool, exposes error(), and dereferences to the App pointer. Setup callbacks now take just the App and return a status. So this entry point has to follow, or it will not compile.

Setup here does nothing beyond opening the main window, so the lambda can simply return setup_main_window(app, ctx) rather than unpacking and rewrapping it. The static ctx is still reachable without any capture, since it has static storage. main then checks the result, hands app.error() to fail_fast, and runs *app. The German failure message stays the same. After the change a build should confirm that the lambda's return type matches what settings.setup expects. A launch without a display should confirm that the build error text still reaches fail_fast.